A cooler loaded from a file with its outlet air temperature above its inlet (for example 28.5 in, 35 out) gets calculated as if it warmed the air, and can come out with a negative power. Such a cooler should be refused with the usual coil error message ("Ошибка в расчёте параметров теплообменников. Проверьте данные!") and its section flagged, never reported with negative power.

CheckTemperatures currently only asks whether each of ElmT1, ElmT2 (and, for water coils, ElmTw1 and ElmTw2) fits the allowed range. A cooler with ElmT2 above ElmT1 passes that check and goes on to be computed, which is how a negative CoilQ can appear. The element window is getting a matching guard on the typed values, but files can still bring such data in. So the calculation needs its own refusal. I'll make the check refuse the temperatures when the kind is WaterCooler or FreonCooler and ElmT2 > ElmT1. I'll fold that into the same flag, renamed from temperatureBeyondRange_ to temperaturesRefused_, so Report shows the existing coil message and needs no second one. Equal inlet and outlet stays allowed, since the comparison is strict.

The test runs both cooler codes, 10 and 11, with T1 28.5 and T2 35 and sane water temperatures. It expects exactly the coil message, SecFlagK[1] equal to 1, and CoilQ[1] not negative.